The fuzzer checks the other synthesis loops against the reference, but its list of loops and its reference call are out of date. The reference now uses the library's own sine everywhere, and new fast loops exist, including one for 64-bit ARM. The fuzzer should compare every fast loop, byte for byte, with the reference.

Today the fuzz target fills `reference` with `SynthesizeScalar`. On most builds that uses `std::sin`. It then runs `kScalarPortableSine`, `kAvx2` and `kAvx512` through `SynthesisLoopFor` and memcmps each one against the reference. The header now makes `SynthesizeReference` the single source of truth, built on PortableSine so every platform gets the same bytes. The old names and enum values no longer exist, so this target has to follow. The reference call becomes `SynthesizeReference`. The loop list becomes the fast loops: `kFastScalar`, `kAvx2`, `kAvx512` and `kNeon`.

I leave `kLibrarySine` out. By the header's own comment, a C library sine within 1 ulp may round a sample the other way. The fast loops claim the reference's bytes exactly, so only they belong under an exact memcmp. Loops this build or processor lacks still come back as nullptr and are skipped by the existing `if`. On x86 the NEON entry is simply a no-op, and likewise AVX on ARM.